The corpus word list gives only each word's count and percentage. Nothing shows how evenly a word is spread across the corpus, so a word that is frequent in one text cannot be told apart from one used throughout. Users want each word's range and standard dispersion measures (Juilland's D, DP, DPnorm) shown beside its frequency. Those columns should sort and copy like the existing ones.

Today the word-list header has a row type of count, percentage and word. It also has helpers for clipboard text and for the count and percentage cells. There is no way to attach per-part figures to a row. The counting side is gaining a part tally that can produce a dispersion for a word, so what remains here is a pairing: a row wrapped with its dispersion, a function that builds those pairs from a part tally, and a column set for the stat table. I keep the plain row as it is and wrap it rather than widening it, so the existing list, save and clipboard code stay untouched.

The columns reuse CountCell and PercentageCell. Each numeric column also supplies a sort value. A row whose dispersion is not defined, and a Juilland's D or DPnorm that is itself absent, should give an empty cell and no sort value, not a zero. Tests should check the eight captions and their order, empty cells for an undefined dispersion, and that the Word column is the only one marked true in the stat column's flag.